The entropy engine's code lives directly in the `kavor` namespace, alongside everything else. Its shared constants also have vague names: `COLUMNS` and `COLUMN_MODULUS`, with a comment claiming every challenge has 64 columns of 70 positions. That blurs the Horner domain width and the fiber projection's 70 outputs. I want the engine in its own namespace, with names that say what each number means.

Today `ct_fiber_50050` runs a constant-time count. The thresholds grow by `width` over k from 1 up to, but not including, `COLUMN_MODULUS - 1`. A final comparison against `(COLUMN_MODULUS - 1) * width` follows, and the result is `(COLUMN_MODULUS - 1) - below`. So 70 here is the number of fiber positions a symbol from the 50,050-symbol alphabet can land on. It is not a property of columns. `COLUMNS`, meanwhile, sizes the 64-wide Horner domain arrays. I am renaming them to `FIBER_POSITIONS` and `DOMAIN_COLUMNS` in the types header and fixing its comment. I am not adding aliases, because keeping the old names would preserve the confusion.

Moving the engine into `kavor::engine`, including the nested `domain_draw_kernels` namespace, touches every engine source, test and kernel. Outside callers such as the benchmark, which still uses `kavor::StatsAccumulator`, must qualify the engine names. Other users probably need a look too. This is a pure rename, so the loop bounds and results must stay identical. The existing projection tests, comparing the constant-time path with `fiber_position_reference`, and the draw tests should still pass with only the renames.